The start-up probe keeps its own private monotonic-clock helper, while the other benchmarks read the same clock through a shared support module. It should use that shared clock, so every benchmark stamps time in the same way and the code is not duplicated.

The probe prints "Form1 <ns>" after the window opens. Today it gets those nanoseconds from a local monotonicNs() in its anonymous namespace, built on clock_gettime(CLOCK_MONOTONIC) and pulling in <time.h> just for that. The shared benchmark support, which is being renamed from bench_line to bench_support as it takes on child processes alongside its clocks and statistics, already has a monotonicNs() on the same clock. So the probe repeats code the library has, and the two copies could drift apart.

I will include "bench_support.h", delete the local helper and drop <time.h>. The exposure-stamping code stays as it is and calls the shared monotonicNs(). The value must still come from CLOCK_MONOTONIC, because startup_bench compares it against its own clock readings. The build target for the probe probably needs to link the support sources, which needs checking. A test should pin down that the probe still prints a positive, increasing Form1 stamp that startup_bench accepts.